When the library index holds a record whose recording type comes from a newer version of the app, this version reads the type as none so the record still loads. Nothing notes that the value was dropped, though. The record counts as read cleanly, so its original text is not kept aside the way mended records are, and the next save probably overwrites the newer type for good. A record that loses an unknown value on load should be treated like any other record altered while reading, so that its original text, type included, is kept.

Today `RecordDecoder::decode` reports through `mended` in two cases. One is when the first strict reading fails and a lenient second reading succeeds. The other is when the `Reader` cut a title longer than the library keeps, which it signals through `titleCut`. That flag travels back through `decodeWhole` and `decodeText` as a `bool&` and sets `*mended` at the end. A record marked as mended probably has its original text kept beside the index, which is what the side-copy tests expect. The recording type field has no such path. `RecordingTypes::fromRawValue` returns nothing for a type this version does not know, `item.recordingType` becomes `std::nullopt`, and the reading counts as clean.

That is the cause of the loss. Reading the type as none is the right call, because it keeps the record instead of failing it. But once it is in memory as none, a rewrite of the index drops the newer value, and no copy of the original text was made. The fix is to let the reader say that it substituted a value, in the same way it says it cut a title.

I add a `valueUnknown` flag to the `Reader`, next to `titleCut`. It is set only when a raw string was present and `fromRawValue` gave nothing back. A missing or null type (`raw` empty) is an ordinary none and must not count. I could add a second out-parameter and thread it through every level, but both facts lead to the same result: the record differs from its text, so keep the text. So I rename the threaded `bool& titleCut` to `bool& altered` in `decode`, `decodeWhole` and `decodeText`, and `decodeText` sets it to `reader.titleCut || reader.valueUnknown`. The two calls in `decodeWhole` (the split-out large-waveform path and the plain one) and the lenient retry in `decode` only pass the flag along. They keep their behaviour under the new name.

Some edge cases. If the strict reading fails and the lenient one succeeds, `altered` is overwritten by the second reading, which is fine because `mended` is set true in that case anyway. A known type still produces no flag. The `fail` path is untouched, since an unknown type is not a failure. I also extend the comment at the type case, so it says that the record's text is kept aside.

Tests should pin down three things. First, a record with an unrecognised type string loads with no type, `decode` reports it as mended, and its original text, with the unknown type, ends up kept beside the index. Second, a record with a known type, or no type or a null one, is not reported as mended. Third, title cutting still reports as before. It is also worth checking the large-record path, where the waveform is read apart, so that an unknown type there sets the flag too.